Writing the EEPROM with a VID, PID or release number that is not a valid hex number quietly stores a wrong value. For example, "ZZG9" is written as 0000. Such a write should be refused with an error that names the field and repeats the text. Nothing should be written to the device.

Today OnWriteEeprom checks only that the VID and PID are filled in. After that it calls FindDevice and OpenDevice and goes on to write. The number fields are read leniently when the image is built: text with no hex digits reads as 0, and only the low 16 bits are kept. So "ZZG9", "0x1A" or "12345" all reach the chip as some value the user never meant. I could make BuildImage strict instead. But the lenient reading is pinned by its own tests and is probably relied on elsewhere, so I'll leave it alone and put a check in front of the write.

The check accepts 1 to 4 hex digits in either case. It rejects leading spaces, signs and a "0x" prefix. An empty release number is allowed, because it is written as 0000. The message names the first bad field, in the order VID, PID, release. The check must run before anything is opened. Tests should pin each accepted and rejected case and which field gets blamed. A GUI test should confirm the EEPROM dump is unchanged after a refused write.